Scenario scripts cannot drive walls yet. There is no step for placing walls, working with composites or setting the location offset, so those model paths go untested in simulated runs. Scenarios should be able to use these steps the same way they already use host, model, user and undo steps.

Step parsing is split by domain. The header's comment names HostSteps.cpp, ModelSteps.cpp, UserSteps.cpp and Expect.cpp, and it declares AddHostSteps, AddModelSteps, AddUserSteps and AddUndoSteps. Steps() calls each of these once to fill a lazily built static StepTable. Walls, composites and the location offset have no parser, so a scenario naming one probably fails at parse time. These steps form their own domain. Folding them into ModelSteps would make that file larger and blur the split the comment describes. So I give them a new WallSteps.cpp with its own AddWallSteps(StepTable&), following the existing pattern.

Three things have to change: the declaration in this header, the header comment that lists the domain files, and one more call in Steps() after AddUndoSteps. Step names in the new file must not clash with names already registered. I still need to check how StepTable handles duplicate keys. Tests should cover three cases. A scenario using each wall step parses and plays. The wall state it produces is checked through the expect step. A step with malformed arguments is rejected.